Two player-movement tests each set up a "fire was just tapped" input state by hand. Each copy clears the keys, writes the last-press mask and time, and sets the released-keys snapshot. The copies are identical and easy to let drift apart. Any future test needing a fire tap would have to copy the same five lines again. I want this setup expressed once in the test fixture, so tests read as "a fire tap happened". Test behaviour must stay exactly the same.

Right now AFireTapActsOnTheTargetAheadByItsType and FireAtAChargeColumnPaysOutWhatItGathered both build the fire-tap state inline. Each calls keys(0, 0). Each then sets GameInput::inputStatics.lastPressMask to 0x20 and lastPressTime to host::tickCount64(). Last, each sets QXLib::keyStatics.keysReleasedSnapshot to 0x20. That combination means fire was pressed and released just now, with nothing held. Game::playerGroundInput treats it as a tap and returns kInputOther in both tests. The problem is duplication. The three fields have to agree, and if one copy changes alone, one test quietly stops exercising a tap.

I'll add a static helper to the fixture, next to level() and keys(). It matches how the fixture already wraps key state in static functions. I'll give it a short comment saying it means a fire (0x20) tap with no key held. I considered adding a parameter to keys() for the press mask and the release snapshot. That would blur keys(), which is about held and pressed bits. A tap is a distinct input pattern and deserves its own name. The helper must keep the same order of operations. keys(0, 0) has to run first, because it probably resets the same statics, and then the tap fields are written over it.

Nothing else needs to change. The tests keep their assertions: the return value, the resulting player state, the target params, and the drops with the column going back to idle. This is a pure refactor, so the check is that both tests behave exactly as before. Neither test should lose or gain coverage. The companion attack tests get a similar helper for their shared special-start setup, so the two fixtures stay in the same style.